On a dark desktop theme, the text on our flat buttons can't be read. The button paints its own face colour but takes its text colour from the palette. A dark theme's light text then lands on a light face. Button captions, enabled and disabled, should stay readable against the face whatever desktop theme is active.

TjdFlatButton::paintEvent fills the face with its own colour, `face`, and draws the bevel lines. It then sets the pen to the palette's ButtonText, Active or Disabled depending on isEnabled(). The face colour does not follow the theme, but the text colour does. On a dark theme, ButtonText is light, so a light face ends up with light text. I don't want to make the face follow the palette too, because the face colour is deliberate. Instead I keep the palette colour as long as it contrasts with the face, and override it only when it doesn't.

The test is the lightness gap. If the absolute difference between the text's and the face's lightness is under 96, I choose by the face. A face with lightness of 128 or more is treated as light and gets black text, or grey 96 when disabled. A darker face gets white text, or grey 176 when disabled. The disabled pair keeps a visibly dimmer look while staying readable. The pressed offset and the mnemonic flags stay as they are. std::abs needs <cstdlib>. Other custom-drawn widgets, such as the build page's labels, probably need their own palette handling. A test should pin a dark palette on a light face and check the text chosen in both enabled states.